Rewriting a printcap file today always leaves it at mode 0644, whatever mode the administrator gave it. A printcap an administrator has locked down, for example to 0600 or 0640, quietly becomes readable to every user after any queue edit. Edits should keep the file's existing mode and owner, and only a file that is created fresh should get 0644.

In editPrintcap, syncPrintcapBlock and removeBlockIfPresent, the ReplaceOptions passed to ReplaceFile carry mode 0644. The comment on editPrintcap says as much: "mode 0644, through a symbolic link". The temporary file that gets renamed over the printcap therefore always takes 0644. Any tighter mode the administrator set is lost on each edit. ReplaceOptions already treats a mode of -1 as "keep the old file's", and the shared rewrite code takes the old file's owner. So the fix here is to pass -1 in all three places and keep the create and followLink fields as they are: the caller's create/true, false/true and true/true for the sync.

I don't want to stat the file myself and pass its mode in. ReplaceFile already reads the old file under the rewrite lock, so doing it again here would be redundant and could race with another writer. A missing file still counts as empty and is made 0644 when create is set, so syncPrintcapBlock and editPrintcap with create still produce a readable new printcap. Through a symbolic link, the mode kept should be that of the target file, which the rewrite code handles. I'll update the editPrintcap comment to say the file keeps its mode and owner and that only a new file is 0644. A test should set 0600 and 0640 with different owners, rewrite, and check the mode and owner are unchanged, and also check that a freshly created file comes out 0644.